A conversion run only decodes the single next file in the background while the current one is reduced. On machines with many cores, decoding, which runs on one core per file, becomes the bottleneck. The run should decode several upcoming files at once to use the spare cores. Output must stay exactly the same whatever the number of decoders: the same names, clash numbering in list order, and the same bytes.

Today the run client interface offers peekFile, which returns at most one file: the first of the list's first two entries that is not the current file. The frame, QueueClient and the test's ChangingList each copy that same small loop. ConversionRun::load starts ahead on that one file and lowers the reduction's thread count by one when ahead is busy. To decode several files ahead, the run needs to ask for up to a given number of upcoming files. So I am replacing peekFile with nextFiles(current, count). The current file may still head the list or may already have left it, so I scan at most count + 1 entries from the front, skip current, and stop at count. I put that rule in one free function, filesAfter, taking a length and an entry accessor, so the three clients stop duplicating it and cannot drift apart. The header needs cstddef for std::size_t.

In load, I pass ahead.decoders() as the count and subtract the number of busy decoders from the reduction's threads, never going below one. With several pictures held at once, an ahead decode may fail for lack of memory, so I retry such a result once directly. A test should show that runs with 1, 2 and 4 decoders write identical files and names in list order. The file sizes should alternate so that later files finish decoding before earlier ones.